When a compute run ends, the outcome of writing the recording is discarded, so callers cannot tell whether it was saved. Allocation failures are also counted too coarsely: a frame that never got reconstructed looks the same as a reconstructed result that could not be pushed to the recorder. Callers need the recording outcome, plus separate counts for computed and dropped images.

Right now runLoop finishes by computing elapsed seconds from acquisition::nowMs() minus start, calling recorder->setRecordTime, and casting away the return of recorder->record(). The status is lost. I want to hand that tail to a shared acquisition::finishRecording helper and store its result in recordingStatus. Other loops probably end the same way, so a helper keeps them consistent. start() must reset recordingStatus to 0 so that a new run never shows a stale status from the previous one. I still need to check the member's type and how callers read it across threads.

In the try block, a bad_alloc can come from Restruction or from push_back, and today both only bump resultsLost. I'll set a local computed flag right after Restruction returns and bump imagesComputed there. In the catch, imagesDropped goes up only when computed is still false. Tests should force bad_alloc in each call and check the three counters, and check that recordingStatus matches what record() returns.